Today, while a thumbnail job reads a video in order, the decoder keeps using the library's own thread choice. The codec's frame threads then cost extra CPU for no gain, because the thumbnail work already keeps a second core busy. Callers need a way to ask the decoder library for a given number of decoding threads, or to hand the choice back to the library. The decoded frames must not change either way.

TDecoder wraps the library's entry points, which it resolves in the constructor. Right now it can only open, seek, rewind, fetch frames and set the wanted rows, so there is no way to affect how the library decodes. The library side probably gets a setDecodeThreads export that returns 0 when the count is taken and 1 without an open file or for a negative count. The TSetDecodeThreads typedef describes that contract. I mirror SetWantedRows: I add a FSetDecodeThreads pointer, resolve it by name, and add a bool SetDecodeThreads(int32_t) that reports whether the call returned 0. Like the rows, the count takes effect from the next Seek or Rewind, so the header comment has to say so. It should also say that 0 means the library's choice and that frames come out identical.

A thread count passed to the converter would not work, because the library owns the decoding. The convert-thread scope becomes the caller. It picks 1 thread for whole-video or start-to-end jobs up to 1920×1088 and restores 0 when the job ends. The fake library and the test harness need the new symbol too. A test should pin down three things: the call is refused without an open file, a negative count is refused, and 2, 1 and 0 threads yield identical frames after seek(1).